On settings pages, when a field is disabled (for example the PPPoE user name on the link-type page while LAN is selected), its caption label stays enabled and looks active. Labels should grey out together with their fields, so users can tell which inputs apply.

Right now CSubPage::Attach only stores the context and settings and then calls Attached(). Nothing ties a QLabel's enabled state to the widget it describes. Pages enable and disable their fields directly, for instance when a radio button switches link type, and the caption next to a field keeps its full colour. Every page already sets label buddies, and buddy() gives me that pairing for free. So I'd rather handle this once in the base class than have each page toggle its labels by hand. In Attach I walk the QLabel children. For each label with a buddy I install an event filter on the field and copy the field's current isEnabled() onto the label, so a field that starts disabled has a grey label from the first paint.

The filter reacts to QEvent::EnabledChange on the watched field. It finds labels whose buddy is that field and syncs them, then returns the base eventFilter result, so nothing is swallowed. This also covers a field disabled because its parent was disabled, since Qt sends EnabledChange in that case too. The header needs the eventFilter override declared as protected. One open question is that Attach may run more than once. Installing the same filter twice should be harmless, but I should confirm it. The test should check, on the link-type page, that the user-name label is disabled while LAN is selected and becomes enabled along with the edit after clicking PPPoE.